The frame panel's title and "Apply frame" button look out of place next to the rest of the retouch panels. The title is enlarged by hand in code, and the main action has no emphasis. Both should follow the shared panel styling, so the title and primary action look the same across tools.

Right now FramePanel builds its title QLabel and then copies its font, multiplies the point size by 1.3 and sets it back. That bypasses RetouchPanelStyleSheet(), which the panel already applies with setStyleSheet. It also means the title size depends on the platform's default font. The apply_ button looks exactly like Cancel, so nothing marks it as the action that commits the frame. TexturePanel has the same code, so a fix in one panel only would leave the two tools inconsistent.

I'd rather give the title and the apply button object names, "title" and "primary", and style them through #title and #primary selectors in the shared stylesheet than tweak fonts or palettes per widget. That keeps one place to change and lets future panels opt in by name. The layout and sizing of the button stay as they are. Tests can't easily pin down colours. At most they could check that the object names are set and that frame application still behaves normally.